Case-insensitive name comparison is written out separately in several places. This file has its own prefix and equality helpers built on CompareStringOrdinal. The catalogue-claims code has another copy, and the device-path check spells out the same call inline. All of them mean the same thing: Windows-style ordinal comparison that ignores case. The copies can drift apart, and each one has to get the length arguments right on its own. I want a single shared way to ask "same name?" and "starts with this name?", used everywhere. The results of the existing work-file cleanup and catalogue checks must not change.

Right now this file defines StartsWithIgnoringCase and EqualsIgnoringCase locally in its anonymous namespace. Both call CompareStringOrdinal with ignore-case set to TRUE. The prefix version first checks that the text is at least as long as the prefix, then compares only the prefix length from both sides. The equality version passes -1 for the second string's length. That lets it take the suffix constants directly, and also those constants offset by one (kCatalogueSuffix + 1) for the older id-less names. NamesStartingWith uses the prefix test to drop matches that FindFirstFileW returns through short names. RemoveAbandonedWorkFiles uses the equality test to recognise old-style leftovers and id-plus-suffix names.

The catalogue-claims file has its own SameFileName, which matches EqualsIgnoringCase. The device-path check repeats the prefix comparison inline. I'm moving all of these to a shared text/name_compare.h with SameName and StartsWithName, and pointing every caller at it. I could promote one of the local helpers instead, but that would tie unrelated files to this cleanup code. A small text header sits naturally next to path_parts.h.

The shared functions must take a std::wstring first argument and either a std::wstring or a wchar_t pointer second argument. Callers pass found.cFileName, a wchar_t array, as the text. They pass const wchar_t* constants and std::wstring prefixes as the other side. StartsWithName has to keep the length guard. Without it, a text shorter than the prefix would pass a prefix-sized length for it and read past its end. StartsWithDevice already checks that the path is longer than the device before calling it, so the guard is redundant there but harmless. SameName must compare whole strings, so that an exact-length match is required and not just a prefix. Once its SameFileName helper is gone, the catalogue-claims file probably no longer needs windows.h directly. I still need to check whether anything else there depends on that include.

Tests for the new helpers should cover several cases. A case-only difference must count as equal. A text shorter than the prefix must give false with no out-of-range read. An empty prefix should match. A longer string must not equal its prefix. Names with non-ASCII letters should fold the same way CompareStringOrdinal's ignore-case does. The cleanup and catalogue-name checks should keep their current results.